The test that pasted text becomes one text object feeds in a CR/LF line break. Line breaks in pasted text probably stop meaning "strip this control character", so the test should keep checking the one-object case and control-character filtering without relying on newlines.

The TextBecomesATextObject test pastes a string with a euro sign, an accented "café", a CR/LF pair, a tab and sixty x's. It expects pastetext to return 1 and IWONumber to grow by exactly one TEXTTYPE object. The comment above it says characters beyond ISO-8859-1 and control characters are left out. Line breaks in clipboard text are probably getting a meaning of their own elsewhere in this work, perhaps splitting the paste into several items. If so, the CR/LF would no longer be a plain control character dropped from one label, and this test would be pinning down behaviour it was never meant to cover.

The smallest fix is to swap the CR/LF for a tab. A tab is still a control character, the string still has one other tab, and the rest of the input stays the same. So the checks on one returned object and its type keep working. I still need to check whether the later label assertions assumed that two characters were dropped at that spot. Multi-line pasting should get its own test.